NetBIOS waits can run far past their limits when the other end keeps talking. A session RECEIVE with a time-out restarts its clock after every KEEP ALIVE, so a peer that only sends keep-alives holds it forever. A CALL's session set-up can outlast CallTimeoutMs when the response arrives byte by byte, or when the call is retargeted to another address. Once a message has begun, NCBCANCEL is ignored until the message is complete. Every wait should count from its own start and should notice a cancel at once. A module that joins a program already using NetBIOS also needs a way to ask whether that program has names or sessions on a LANA before it resets it.

Today ReadExact and FillTo take a relative `firstMs`. They wait that long for the first byte, then reset to kMidMessageMs once a byte arrives, and they watch the cancel descriptor only while nothing has been read. ReceiveMessage calls FillTo with UnitsMs(s.rto) on every pass of its header loop. Each KEEP ALIVE therefore starts a fresh rto, and a peer that sends them often enough keeps the receive pending indefinitely. The data that follows a header is read by a separate ReadExact that has its own fresh kMidMessageMs and no cancel descriptor. OpenSession starts its deadline from CallTimeoutMs and passes the remaining time into each header read, but ReadExact moves the limit to kMidMessageMs once the first header byte arrives. The body read is not tied to the deadline or the cancel descriptor either. A retarget calls OpenSession again, which computes a brand new deadline.

The root cause is that limits are passed as durations and recomputed at each step, so every new byte or keep-alive gets a fresh allowance. I want absolute deadlines on the platform clock, fixed once and carried through. ReadExact gets an optional `by` that caps every wait, whether for the first byte or a later one. FillTo takes `firstBy` for the wait before a message begins and `restBy` by reference. The first byte sets `restBy`, and the header fill and the later data read share that one value, so a message has kMidMessageMs in total from its first byte. Bytes already buffered, or a non-negative `restBy`, count as a begun message. In ReceiveMessage, `firstBy` is computed once from RtoStart(op, now) plus the rto. RtoStart is probably the existing helper that records when the receive began to wait; I should confirm that. After reading past a KEEP ALIVE, I return NRC_CMDTMO if `firstBy` has already passed. Smaller fixes, such as skipping the reset on keep-alives only, would still leave byte-by-byte messages and retargets unbounded.

For cancel, every wait now watches `cancelFd`. A cancel in the middle of a message cannot leave the stream usable, because the rest of the message cannot be told apart from the next one. In that case I kill the session with NRC_SABORT and complete the RECEIVE with NRC_CMDCAN. In OpenSession, the body read uses the same deadline and cancel descriptor as the header. A failure that happens at or after the deadline, including a header or body cut off by it, maps to NRC_CMDTMO rather than NRC_NOCALL. A keep-alive read at or after the deadline ends the call with NRC_CMDTMO. The retarget recursion receives the caller's deadline, and a negative value still means CallTimeoutMs from now.

Edge cases to get right: a negative `by` means no limit, and the cap applies only when it is earlier than the wait's own deadline or when that deadline is unbounded. An rto of 0 gives no limit, which depends on UnitsMs returning a negative value for it; that needs a check. A timeout before any byte yields kTimeout. A timeout after bytes have arrived is an error that aborts the session. That stays as it was.

Besides this, the public header's notes on time-outs and cancel need rewriting, and it needs the new NbLanaInUse query. That query reports whether the program has any name or session on a LANA, so a print monitor loaded into a NetBIOS-using program can avoid a RESET that would drop everything. It catches exceptions and returns false. To test without a real peer, I add test hooks: one attaches a connected socket as a session, and one runs OpenSession directly against an address and port.

Tests on the fake clock should pin down several behaviours. A receive with an rto fails with NRC_CMDTMO at rto after it began, even though keep-alives keep arriving. A message whose bytes trickle in aborts the session at kMidMessageMs after its first byte. A cancel during a message yields NRC_CMDCAN and a dead session. A CALL whose positive response or keep-alives arrive byte by byte, or that is retargeted, ends with NRC_CMDTMO at CallTimeoutMs.